The tree control still carries its own font and picture objects and its own code to persist them. It converts persisted strings and nothing-or-picture values by hand in several places. The runtime now provides shared font and picture objects together with helpers that convert them to and from property-bag values, and the tree should use those. Saving and loading Font and MouseIcon must round-trip exactly as before. A change made through the control's own font object, such as setting Bold, should show on the view at once.

Today ctlTree writes `font_.font` directly and builds the persisted values inline. On read it maps a nothing MouseIcon to an empty QPixmap and otherwise calls `PictureObject::fromPersisted`. It turns the Font string back with `FontObject::fromPersisted`, defaulting to `FontObject::persisted(ambientFont())`. On write it does the reverse, emitting nothing for a null icon. The tree-local object types duplicate what the runtime's COM layer now provides, and the nothing-or-value logic is repeated.

I plan to switch to the runtime's `rt::FontObject`, which exposes `font()` and `setFont()`. A setter is needed because a change made through the font object has to reach the view, and a plain field assignment cannot notify anyone. For MouseIcon I'll use `rt::pictureFromValue` and `rt::pictureValue`, and for Font `rt::fontFromValue` and `rt::fontValue`. Those helpers should own the nothing-versus-picture mapping, so the control no longer checks `isNull` itself. When reading, the icon goes straight to `surface_.setMouseIcon`. The picture now probably carries a QImage rather than a QPixmap, so the surface's icon type needs a look. The Font default still comes from the ambient font, on both read and write.

The tests move to the runtime headers and to `rt::errorOf`. The round-trip test should compare the loaded font through `rt::fontObjectOf(...).font()` and the icon through `rt::pictureOf` against the original image. The default Font must still be persisted as a String. A member test should set Bold on the control's own font object and expect `view()->font().bold()`. Loading must still keep the font off the view.